When the station settings are saved, only link, logging and address values reach the settings file. Window-related settings never get written, so they are lost between sessions. Whatever window state the caller supplies should be saved to the same settings file, alongside the existing values.

Right now SaveStationSettings takes only the link::LinkSettings. It builds a fixed set of IniEntry values, such as {Log, "UseLogFile", trace}, {Diffrent, "BegAdr3", "0"} and {Diffrent, "BegAdr", "0"}, and writes each one to the IniFile at StationSettingsPath(). Nothing else can get into that write pass, so window values the form wants to keep have no way into the file. I'll add a second parameter, a const std::vector<IniEntry>& window. Inside the same write lambda, after the fixed entries, a loop writes each of those entries too.

I'm passing ready-made IniEntry values instead of teaching this function about window fields. That keeps the save code free of form details and reuses the write path the other entries already take. Because the signature changes, every caller has to be updated, probably from the form side, and a caller with nothing to add can pass an empty vector. Since the window entries are written last, I still need to check how IniFile handles a key that is written twice. A test should save with a couple of window entries and confirm they come back from the file while the link values stay unchanged.